The DWARF lookup can be made to do work far out of proportion to the file's size. One hostile case has thousands of functions that all point at the same long range list, so reading one unit's functions reads that list again and again. Another has units whose abbreviation tables start inside one another, so the same bytes are decoded many times. Either can cost an hour or gigabytes. The reader should finish in work linear in the file. When it gives up on such input, it should report a clear error, and where possible it should still keep the unit's line information.

Right now gather_functions walks a unit's DIEs and calls bt_gather_ranges for each subprogram, entry point or inlined subroutine. Nothing caps the total range-list entries read across one pass, so thousands of DIEs that share one large list each pay for the whole list again. The only work counter is bt_dies_read, bumped through bt_count_die, and it counts DIEs alone. That means a test can bound the reference-cycle case but cannot measure the cost of abbreviations or range lists.

I'll rename the hook to bt_count_work so one counter covers DIEs decoded, abbreviations read and range-list entries read, and I'll drop the bt_dies_read definition from this file. The counter itself will probably be defined next to the other internals. For range lists I'll add a range_budget field to lookup_context, set once per read_function_table from bt_range_budget(&object->sections), and pass its address to bt_gather_ranges. That way every call in one pass draws down the same budget, and the entries read can't exceed what the range sections hold. Deduplicating lists by offset might seem natural, but it would only help the identical-offset case. Overlapping or nested lists would still be re-read, and a flat budget tied to section size covers all of these.

I still need to change bt_gather_ranges and its other callers to take the budget pointer. bt_range_budget needs defining, and bt_gather_ranges should report "range lists read more than once" when the budget runs out. The abbreviation reader needs a matching check that reports "abbreviation tables overlap". The test will become table-driven over three fixtures, checking the frames and the messages, and keeping the counted work under a stated maximum: 843+4+800*32 for reference-cycle, 6003+3+9958 for shared-range-list, and 1000+1+999 for overlapping-abbrevs. For shared-range-list, lookups should still give the file and line, with no function name.